The program's entry point and its surrounding code still use cryptic legacy names. The main window is Layout1Dlg and the template library dialog is TmpDlg. Headers also sit in folders that no longer match their purpose. For example, BackgroundTable lives under library, and the template dialogs live under library instead of templates. New contributors can't tell from these names what each class is. The wanted outcome is that the entry point and its callers use descriptive names and a sensible folder layout. Startup behaviour should stay exactly as it is today: the library dialog when no project is given, the maximized window with deferred warnings otherwise, and the leaked-template check at exit.

Today main builds a BackgroundTable and DialogPrompts and reads the project argument. With no project, it runs a TmpDlg in Loading mode, then creates a Layout1Dlg and copies over any field values the library handed back. With a project, it reads the background file, marks the templates changed and starts and maximizes the Layout1Dlg. It then posts a zero-delay timer so that warnings appear in front of the window. After the event loop it resets the window and checks that TmpDlg::FreeTmps() returns zero. Nothing is broken here. The need is naming: Layout1Dlg, TmpDlg and the folders they live in obscure what the classes do.

I'm renaming the classes across the codebase rather than adding aliases. An alias would leave two names in circulation and keep the old ones alive in tests and benchmarks. Layout1Dlg becomes MainWindow under ui/app, and TmpDlg becomes TemplateLibraryDialog under ui/templates. DialogPrompts moves to ui/base and BackgroundTable to core/card. In this file the work is mostly mechanical: include paths, the unique_ptr type, both make_unique calls, the raw pointer captured by the timer lambda, and the FreeTmps call. The longer dialog name pushes the constructor call past the line limit, so it wraps. I'm keeping the TAVOLO_CHECK_AS label string "TmpDlg::FreeTmps()==0" as it is. It is only a message, and anything that matches on it, such as a log reader, probably still expects the old text. That is worth a look before I decide to change it.

Beyond this file, the same renames have to reach the tests and the benchmark. Those also pick up renamed members such as lnmb/pnmb becoming layoutIndex/backgroundIndex and ndiv becoming divisor, plus the moved ProjectFile and preview-cell headers. Every include of the old paths has to change together, or the build breaks.

For testing, behaviour must not move. The existing template-library tests should pass unchanged apart from the names, including the check-mark placement and the paging. A build of main that starts both with and without a project argument should still show the library, then the window, and exit with the FreeTmps check holding.